Only the settings file knows where an installed copy keeps its files. The reduction table is always read from beside the program, so the table editor cannot save an edited table where an installed copy can write it. The window, the editor and the command line should all agree on where settings and the table are read and written.

Today the settings code decides where the settings file lives. `locate` tries to open a `QTemporaryFile` in the program folder. If that works, the copy is portable and reads and writes settings.ini beside the program. If not, it writes to `$XDG_CONFIG_HOME/vantorel/` and reads from there only once that file exists. The table follows none of this: `loadReductionTable` appends its file name to the program folder, and the command line works out its own program folder from `/proc/self/exe`. I want one place-finding module, built on `std::filesystem`, that the GUI, the editor and the Qt-light command line can all share. Extending `settings::locate` would tie the table and the CLI to settings code.

So `locate` and `Location` leave this file, along with the `QStandardPaths` and `QTemporaryFile` includes. `LoadSettings` will take its read and write paths from the shared module. `loadReductionTable` will take a full path. The pure, boolean-driven form of the decision is worth keeping. Tests should pin down the portable case, and the installed case both with and without a user file. Any existing tests of `settings::locate` have to move with it.